The area-filter tests put loop bodies on the same line as their `for` headers. Some of those lines run long, and the style does not match the rest of the project. The other files are being brought into one consistent layout, with single-statement bodies on their own line, breaks at a column limit, and `protected:` flush with the class. The tests should follow the same layout so the whole codebase reads and diffs uniformly. Test behaviour must not change.

In this test file, three loops have their body on the header line. One is the `ASSERT_EQ(c, colour)` check over `dst` in the uniform-page test. Another writes `0xFFFFFF` down column 325 in the one-pixel-line test. The third fills the left 320 columns of `halves` in the straddling test. The other files are moving to one layout with single-statement bodies under `if` and `for` on their own indented line, long expressions wrapped, and access specifiers unindented. Left alone, this file would be the odd one out, and the next pass of the formatter would churn it anyway. I keep these bodies unbraced and just move each onto its own line. That matches how the other files handle one-statement `if`/`for` bodies. Adding braces everywhere would be a bigger, different style choice that the rest of the project isn't making.

Nothing about behaviour moves. The loop bounds, indices, colours, the `<< s[0] << "x" << s[1]` message and the expected `0xBCBCBCu` all stay as they are. One edge case is that `ASSERT_EQ` is a macro. Putting it alone under the `for` still makes it the loop's single statement, so the semantics stay the same. The check here is that the suite compiles and passes unchanged. No new test is needed. Other files in the project probably still need the same pass, which I'll check.